In the tracker view, extending a selection with Alt+Shift+arrow right after a mouse drag grows it from the cursor, which stays where the drag began. The keys should instead grow the selection from where the drag ended, the way text selection behaves.

selectBy currently calls extendSelection with the shown cursor position (line, track, column) as the moving corner. After a drag, the cursor was placed at the press point by placeCursor in mousePressEvent, and mouseMoveEvent only updates selection_ and calls cursorChanged. So the keys act on the drag's start corner, and the selection grows the wrong way. I need to remember the drag's two corners. mousePressEvent clears them and mouseMoveEvent records them. In selectBy I use the end corner as the origin only if a selection is present and the cursor still sits on the drag's start line and track. After that I reset the corners, because the cursor then moves to the extended corner and later steps follow it naturally.

The guard on the cursor position covers the case where the cursor has been moved by other keys since the drag. A test should drag over several tracks and lines, press Alt+Shift+Down, and check three things: firstLine is kept, lastLine grows by one, and the track count is unchanged.